When a mod is restored from a recovery copy, any package or settings form that was open, and whatever had been typed into it, is lost. Restoring should reopen that form with its unsaved input, so that a crash does not throw away work in progress.

The package form's draft type is defined inside this header, next to the save-check outcome. It holds the working package, the optional research entry, the typed type and name parts, and the pin count. Recovery now needs the same struct. The keeper stores it, the editor controller passes it to openPackageAt and resumeForm, and PackageForm builds one in draft() and takes one in resume(). Those places should not depend on the save-check header to reach it, so I am moving PackageDraft into its own PackageDraft.h and including that here. The save check keeps using it unchanged.

The struct stays the same, including its NaN and infinity note and its defaulted equality. Recovery probably relies on that equality to skip writing drafts that have not changed. A test should round-trip a draft with an empty pin count through draft() and resume() and compare it equal.